When a game is closed mid-run, its replay is written to disk, but the caller never learns whether the write worked or where the file went. That makes it impossible to tell the player that the replay was saved, or where to find it. Also, the replay folder is worked out locally from XDG_DATA_HOME and HOME. It should follow the game's shared data folder so every kind of saved data lives in one place.

Right now replay_folder builds its own path. It uses XDG_DATA_HOME when that is an absolute path, otherwise it falls back to HOME plus "/.local/share", then appends "/karvelon/replays". It returns an empty string when it falls back and HOME is missing or empty. Other saved data probably resolves its location somewhere shared, and the shared header base/data_folder.h provides game_data_folder. So I will delegate to that and append "/replays". I must keep the empty-string result when no folder can be found, because write_replay_file probably treats an empty folder as "can't save". I still need to check that game_data_folder already includes the "karvelon" part, so the final path stays the same.

save_replay_of_closed_game returns void and drops the string that write_replay_file produces. save_game_replay already returns that string. I will make the closed-game path match it. When no game is being recorded, it returns empty. The in-update branch, which drops the half-played level, returns the written path. So does the normal branch, which includes the unfinished frame when a level is being recorded. The header declaration and any callers need updating, and a caller will probably want to show the path. Tests should check two things. First, the folder resolves under the shared data folder and is empty when that is empty. Second, closing with no recording returns empty, while closing mid-level or mid-update returns the path of a file that actually exists.